A run can be given an output that is the same file as one of its inputs or as another output. Examples are -o naming the data file, or --stations-out and -o naming one file through different spellings or links. The run then clobbers data or loses one output. Such command lines should be refused as a wrong command line (status 2) before anything is read or written. One exception stays allowed: an input that is read whole first, as in "quorvane-series -o FILE FILE". Separately, any output name the file system accepts should work, including names too long to take the temporary suffix.

Today the header only lets a command set the program name, and each command keeps its own usage-error helper with its name written in. Nothing compares a run's files with each other. The temporary name of an output is the final name plus ".unfinished-XXXXXX.tmp". When that whole exceeds the buffer the run fails with ENAMETOOLONG, and a name near the folder's limit probably cannot be created at all. I want one shared check that every command calls with every named file it has. Each file carries how the command line named it, so the message can read "<output>: is <what> <path>; give <option> another file". The shared WrongCommandLine needs the program name back, hence a ProgramName getter.

Comparing path strings would miss "./x" against "x", symlinks and hard links. So an existing file is identified by device and inode after stat. An output that does not exist yet is identified by its folder's identity plus its last name. Other cases need care. "" and "-" are standard streams and are skipped. An identity that cannot be found matches nothing, so the run fails later on the file itself. Inputs marked may_be_replaced do not count against an output. The temporary name is cut to fit the folder's name limit and the path limit, never in the middle of a UTF-8 character. Tests should pin down the following. Refusal with status 2 and the exact message applies to a same-named file, a hard link and two not-yet-existing outputs spelled differently. "-o FILE FILE" is accepted. Control characters appear visibly. An output whose name is at the limit, or is multibyte, is written.